When a user turns off a system autostart entry, a copy is written into the user's autostart folder. From then on the entry is listed as the user's own. Turning it back on leaves that copy in place with Hidden=false, so the user's copy keeps masking the shipped entry. Switching the entry off and on again should put things back as they were: the system entry applies as shipped and is still shown as a system entry.

Right now readAutostartEntries keeps the first loadable file for each id and quietly skips any later file with that id. So a user file that hides a system file looks like any other user entry. Disabling writes the user's copy. Enabling just flips Hidden and X-GNOME-Autostart-enabled in that copy, so the copy stays for good. I want the reader to notice when a system folder further down has a loadable file with the same id as a user-scoped entry. It will record that as a new flag on AutostartEntry, overridesSystemEntry. To find the earlier entry I need to map each seen id to its index. The login-item listing can then keep such an entry marked as not user-scoped.

In setAutostartEntryEnabled I always load the system entry first. When enabling, if a user file exists and the system entry is on by itself, I unlink the user file instead of rewriting it. The unlink goes through the opened user folder and touches only that one name. If the system entry would not start anyway, I keep the rewrite path. Tests should check that the override file is gone while the user's other entries and the shipped file are untouched. They should also check that the item still reads as a system entry, both while it is off and after it is on again.